The web view only passes an address to the external browser after its load finishes, and it passes nothing at all when the load fails. Every address should go to the browser as soon as it is opened, failed ones included, so the user sees the page, or the browser's own error, without waiting. The history should still hold only finished loads.

At present the web view does its own full fetch and hands the address off only on finish, so a failed load never reaches the browser. The news wiring test encodes that: after the game opens /a and then /b, handedOff holds only /b, with the note "the second replaced the first". I want the hand-off at the moment LoadRequest is called, so the browser does the real download and shows errors itself. The web view then needs only enough of the response to tell whether the page loads. Probably that means capping its fetch at about a kilobyte, so a huge page does not stall it.

That splits two things the old expectation mixed together. Every opened address is now handed off, so handedOff becomes /a then /b. The replacement is still there, but it lives in the web view's History(), which should now hold only /b. The test should pin both down. The failed-load and going-back tests in the news pages need the same review: a failed address is now handed off, and going back hands off nothing.